The test sources run well past the project's line-length limit. In this file, the data tables for the condition-building tests and the bad-value checks have rows that put a long `ConditionRow` literal and its expected SQL fragment on a single line. Those lines are hard to read side by side and produce noisy diffs, and they don't match how the formatter would lay them out. I want these tests, and the other test files with the same problem, brought within the limit in the formatter's style. No test data or expectation should change.

The data functions here build rows with `QTest::newRow(...) << QList<ConditionRow>{...} << "expected"`. Each `row({...})` literal carries seven strings: the connective such as 与 or 或, the label, the column such as fqty or fmodel, the type code, the operator's display name, the SQL operator, and the value. In some rows the expected fragment follows on the same line. So rows such as "or joins", "empty number compares with 0", "date", "a quote cannot break out", and the "number that is not" and "date that is not" rows in the bad-values table stretch far past the width used elsewhere. The other test files have the same kind of overlong `QVERIFY2`, `QCOMPARE` and `run({...})` calls. This is one consistent pass over the tests, not a fix local to this file.

The cause is that these lines do not match the formatter's layout. The wanted result is exactly what the formatter produces, so hand-picked breaks would be the wrong approach. I let the formatter decide. Usually it breaks after `newRow(...)` and indents the `<<` continuation. Where a single `row({...})` is still too long, as in the "date" case, it breaks inside the call. That looks slightly odd, but it is what the tool does, and matching the tool is the point. Reflowing by hand to look nicer would be undone by the next formatter run.

The main risk is silently changing test data. The expected SQL fragments depend on exact whitespace: the doubled space in " and ( fItemNumber like '%A01%'  and fqty >100", the trailing space after "is null ", and the doubled quote in 'O''Neil'. Breaks may only fall between tokens, never inside a string literal, and every literal must stay byte-for-byte the same. The row names matter too. They identify the data rows, so "为空 ignores the value" and the others must stay identical.

In this file no literal is split. In another file a long `QStringLiteral` is cut into two adjacent pieces in the middle of Chinese text. Adjacent-literal concatenation keeps that value the same, but it deserves a close look. Splitting a multibyte sequence would be a problem there, though splitting between characters is fine.

Nothing else in the code needs to change. The `row` helper, the `ConditionRow` type and the code under test all stay as they are. The helper files and fixtures (`FixtureDb`, the procedure builder lambda, the CLI runner) are reformatted only where their lines are too long. The lambda passed to `SqliteProcedures::build` gets re-indented, but its body stays the same.

No new test is needed. The check is that every existing data row still runs, with the same row names, the same number of rows and the same pass results as before. The bad-values table still needs its four rows with their expected words ("不是数字", "不是日期", "类型", "包含") unchanged. A second formatter run over the files should produce no changes, which shows the layout is now stable.